In the printed calculation, the underscore rules are a fixed number of characters long. On the landscape calculation PDF they can run past the right edge of the printable area and off the paper. Each rule should stop at that edge, so the printout looks clean and nothing is cut off.

Today Berechnungsdruck::linie hands zeileDrucken a string of exactly länge underscores. Nothing compares that length with how much room the page has. Druckfläche knows the current x position and can measure text with textbreite, but it has no idea how wide the printable area is. So a long rule just keeps going. I'll add a virtual flächenbreite to the base class, in twips. Its default is a huge value, so other backends and test doubles behave as before. The concrete device overrides it with the device width converted to twips. On top of that I'll add passen(zeichen, anzahl). It divides the space left after m_x by the width of one character, floors the result, and clamps it to between 0 and anzahl. When the character measures zero or less, passen returns anzahl.

I'm measuring the actual character with textbreite rather than using the average zeichenbreite. An average could be wrong for underscores specifically, and then the rule could still overshoot. Clamping keeps the count from going negative when the position is already past the edge, and from exceeding what the caller asked for. The PDF test should check that no word in Berechnung-Fall1.pdf reaches past 841.9 minus the margin.